The settings-file fuzzers each spell out their own loop for dropping the blanks and tabs at the ends of a value before comparing it with what was saved. The same rule is copied in several places, so it can drift between them. It should live in one place in the fuzz support code, with every check using it.

In this fuzz target, after the ini file is reopened as `third`, the expected value is worked out inline. `from` moves forward past spaces and tabs, `to` moves back past them, and `written.mid(from, to - from)` is compared with `ReadString(sectionName, keyName)`. The mask-edit fuzzer does the same thing for `expected` on plain-text fields. Two copies of one format rule can drift apart, so I'm moving it into the shared support code as `WithoutEdgeBlanks`, declared in FuzzSupport.h beside `Shown` and `LineText`. The helper takes a `QString` and gives back the trimmed copy.

I'm not using `QString::trimmed()`. It also strips newlines, carriage returns and other whitespace, and the format only drops spaces and tabs, so the check would become weaker. The helper has to stay exactly like the old loops. An all-blank value gives an empty string, since `from` stops at `to`. The failure message still shows the raw `written` value. The existing fuzz runs should keep passing, because the comparison itself does not change.